QML tests sometimes need to leave files behind for a person to inspect afterwards, such as screenshots of a failing view. Today there is no agreed place for them. A test has to pick a path itself, which may point into the source tree or into a folder that does not exist yet. Tests should be able to ask, from QML, for a path inside a known artefact folder in the build tree. That folder should already exist when the path comes back, so the test can save straight away.

The quick-test setup currently registers only a few things for the DaxumTest module. These include the ApplicationStateDriver singleton, the OpenedUrls singleton, the TestHttpServer type and the JiraEmulator type. None of them tells QML where a test may write files. Saving a screenshot therefore means the test guesses a location. I want one answer to that question, owned by the build. Build configuration probably defines DAXUM_TEST_ARTIFACT_DIR as a compile definition for this executable, and that still needs adding there.

I'll add a small QObject with one invokable, path(name). It creates the folder with mkpath so callers never have to. It returns the absolute path of the file inside that folder. I reduce the name to its file name with QFileInfo, so a name carrying directories cannot escape the folder, though a name that ends in ".." still can. The cost is that subfolders are not supported, which is fine for screenshots.

I expose it as a singleton instance owned by DaxumQuickTestSetup, the same way m_stateDriver is held. Its lifetime then spans the whole run. A registered type is a poor fit, because a test would have to instantiate it for no state. A plain context property doesn't match how the other helpers are reached. The header comment listing the module's helpers should name it too.

A test should pin down two things. Asking for a name whose folder was just deleted must return a path whose directory exists. A name with directory parts must come back inside the artefact folder.